The header comment on the page cache and store still says freed buffers wait on a spare list and that a cache over capacity frees them in batches. Buffers now come from blocks of 16 pages in TPageBuffers. The comment should say so, because a reader who trusts it gets the memory model wrong.

The header now says three things about page memory. Buffers that leave the cache or the store wait on a spare list for the next page made. The budget is capacity plus store. A cache that grows past its capacity frees them a batch at a time. That was the old model. TPageBuffers now carves the page memory out of blocks of up to kBlockPages pages, and each block is one allocation that is given back whole. Its own header says it serves the cache's pages and the kept pages owned by TCacheMgr, and also a commit's sealed images in TUdbFile. So the talk of a spare list and batches no longer describes how memory moves. I'm changing only this comment here.

The new wording keeps the shared lookup table by page number and the shared budget of capacity plus store, since neither changed. It says buffers are carved from blocks of 16 pages. A buffer that leaves the cache or the store waits for the next page made, and whole blocks go back when the budget drops. The "16" has to match kBlockPages, so I'll check that constant before I write the number. I'll also reread TCacheMgr to confirm that releasing blocks really is tied to the budget dropping, not to some other trigger. This is a comment-only change, so there is nothing new to test. Existing tests of the cache budget should still pass.